The unit simulator can only forward packets from one link to another through its wiring. There is no way to put an endpoint on a link that simply receives what the unit sends out and lets a test look at it. I want to be able to configure a CCSDS node on chosen links. Such a link should count as running even when it is not wired to anything. Packets that reach the node should be decoded so tests can read them back per link. An unknown link in this configuration should be rejected, just as bad wiring is.

Right now the unit constructor checks the wiring map and rejects any pair naming a link outside 1..cfg_.links. status_byte reports a link as running only when it exists, is wired (wired_to returns non-zero) and its mode is not disabled. Anything else sits in ErrorReset. deliver looks up wired_to(s.link) and, when there is a target, appends a link select to out.broadcast and forwards the data. So an outgoing packet either crosses a wire or goes nowhere, and a test cannot observe what a device on the far end would have received.

I'll keep one received-packet vector per node link in a map keyed by link number. The map also acts as the record of which links have a node, so has_ccsds_node is just a count. In the constructor I validate each cfg_.ccsds_nodes entry with link_exists and throw a runtime_error of the same style as the wiring check. Then I touch ccsds_[link] so the entry exists even before any packet arrives. The node could have been modelled as a pseudo-link in the wiring map, but that would mix real link targets with something that does not broadcast. A separate map keeps deliver simple.

In deliver, the node check comes first and returns early, so a node link never forwards even if it is also wired. Non-EEP data is passed to decode_ccsds and appended. An EEP packet is treated as lost at the node, but it still goes into packets_ when keep_history is on, with its eep flag, just like any other delivered packet. status_byte now treats "wired or has a node" as the running condition, and the disabled mode still forces ErrorReset. ccsds_received returns a static empty vector for links without a node, so callers never have to check first.

The header needs the accessor, the private helper and the map. The config needs the ccsds_nodes list. ccsds_node.hpp has to provide ccsds_packet and decode_ccsds. Tests should pin down these cases:
- a bad node link throws;
- an unwired node link reports Run and still reports ErrorReset when disabled;
- a normal packet is decoded and stored while an EEP one is not;
- history records both;
- nothing is broadcast from a node link;
- ccsds_received is empty for a plain link.